Reading folders, both expanding a tree item and selecting it for the list, is becoming asynchronous. The FTP safety tests still assume each read finishes before the next statement runs. This covers a folder removed behind the program's back, a folder without permission on vsftpd, and a listing cut off by a dying server. Once reading runs in the background, these tests check the error boxes, the list count and the tree labels too early. They then fail or pass by chance. Each check should run only after the read it depends on has ended, so the tests keep verifying what the user would actually see.

Right now the safety tests call setExpanded(true) on a tree item or SelectItem on the tree and then read state straight away. They look at Labels of the item, the Captions of the recorded message boxes, the list's ItemCount, and Names of the list. That only works while expansion and selection read the folder synchronously. Reading now starts spawned work that finishes later. So at the moment of the check, the error boxes probably have not appeared yet, and the list is probably still empty or still shows the old folder. In the broken-listing case, an empty list would look like the correct outcome even if the read never finished.

The helpers elsewhere already settle on a pattern. Tests call AwaitSpawned right after the action that starts a read, and AppFixture waits in Start, InitInstance and its destructor. The shared OpenFtp and OpenLocal helpers wait after each expand and select. I follow that pattern here. Every setExpanded and every SelectItem whose result a test checks gets an AwaitSpawned right after it. That includes selecting "other" before asserting there were no boxes, and re-selecting the root before counting the two names. I could have added a select-and-wait helper to this file. But the other tests call AwaitSpawned inline, and the extra lines make it obvious which read each assertion depends on.

Some edge cases matter. In the removed-folder test, the expand and the select each produce one kErrorRead box. So I have to wait after the expand, or its box could land after Clear() or get counted in the wrong place. The "no boxes" check only means something once the read of "other" has actually run. The fingerprint comparison also has to come after all the reads, which the added waits already guarantee. The tests should still pin down the exact box captions, a zero item count after an error, and an unchanged server tree.